The autostart entry test checks whether an entry exists through platform::AutostartEntryExists at several points. That fact is already pinned where it matters to users: in the options dialog's scenarios, which read it from the dialog's check box. The unit test should cover only writing, replacing and removing the entry and the reported failures, without checking the same thing twice.

Today AutostartEntry, IsWrittenReplacedAndRemovedAndFailuresAreReported calls AutostartEntryExists before the first write, after it, and after the delete. The existence check really belongs to the options dialog. Its scenarios in tests/data/dialogs.txt already see the entry through the check box and through the "stored entry" step, which compares the .desktop file with AutostartEntryText. The related test files are being trimmed the same way, with each fact pinned in one place. So I drop the first two existence checks and leave a comment that points to the dialog scenarios.

The check after the delete still matters, because it shows that DeleteAutostartEntry really removed the file. I keep it, but as a direct std::filesystem::exists on dir / "tacknote.desktop". That way the test does not depend on the helper, and it states plainly which file is gone. The rest stays the same: the exact replaced file contents, deleting a missing entry counting as success, and the directory being empty afterwards, with no leftover temporary file. I should probably check whether AutostartEntryExists has other callers before deciding whether it stays.